The length limits on dialog text fields behave badly. When the program puts in a text longer than the limit, the user cannot edit it at all, not even delete characters, because every change is refused. A paste that runs past the limit is thrown away whole. The limit should only stop typing that makes the text longer than allowed, and it should behave the same in every dialog.

Today the supply dialog kit, the machine row dialog and the condition row page each carry their own copy of a QValidator that returns Invalid whenever the input is longer than the limit. A validator judges the whole resulting text, not the keystroke. So once a program-set text is over the limit, every edit leaves it still too long and is refused, including Backspace. Pastes and drops go through the same check and are dropped if they overrun. A QLineEdit also holds only one validator, so this one occupies the only slot. In the supply kit, GetTextLimit finds the limit by casting the validator, which ties it to that private class.

I will move the limit into the typednum module as an event filter owned by the edit. It eats only a printable KeyPress without Ctrl, Alt or Meta whose result, the current length minus the selection plus the typed text, would exceed the limit. Deletions, pastes, drops and setText pass through. LimitTyping updates an existing filter instead of stacking a second one. TypingLimit returns -1 when there is no filter. The limit is never smaller than the longest number in the field's range, stored as a property on the edit, so a number the range allows always fits. Tests should check that typing stops at the limit, that typing over a selection is allowed, that an over-long program text can still be shortened, that a paste passes through, and that TypingLimit returns the effective value.